The virtual-key constants our widgets use are being renamed project-wide from the `vk` namespace to `vkey`. The list controller's key handling still refers to the old name, so it has to move to the new one or it will stop building once the old name is gone. Navigation (Up, Down, PageUp, PageDown, Home, End), Return activation and the action key's press/release behaviour must work exactly as they do now.

`CoolListController::keyDown` switches on `key.virtualKey` against `vk::kUp`, `vk::kDown`, `vk::kPageUp`, `vk::kPageDown`, `vk::kHome`, `vk::kEnd`, `vk::kReturn` and `vk::kAction`, and `keyUp` compares against `vk::kAction` and `vk::kReturn`. The key translator that maps Qt keys and `SearchEdit` are moving to `vkey::`. This controller has to follow, or it won't compile once the old namespace goes away. I'm doing a plain rename, not a `vk` alias kept for compatibility, because keeping two names for the same constants invites drift and hides call sites that were never updated.

The behaviour must not change. Page moves still use `std::max(1, m_view.wholeRowsThatFit())`. Return still calls `m_owner->onActivate` only when there is an owner and `m_focusRow >= 0`. `keyUp` still bails unless `m_actionKeyDown` is set and the key is Action or Return. That pairing matters because the translator reports Ctrl+Return as `kAction`, so the release may come through as either value.

I still need to search the whole project for any remaining `vk::` uses. Existing controller tests should pass unchanged. It's worth pinning a test where the action key is pressed and then released as Return, to confirm the state resets.